After an organization writes a few documents, rebuilding the overview's shown documents for a kind is slow. The list of document numbers is rebuilt from every document of that kind. Small writes should cost roughly in proportion to what changed, not to the size of the kind.

Today `shown_documents` copies the kind's marks and then walks every `EntityDocument` in `workspace.of_kind(kind)` to push `common::local_id` of each envelope id into `made->numbers`. Each document sits in its own cache line, so after a small write this loop outweighs the rest of the overview work. Yet when only a few documents changed, the numbers of those that stayed are exactly the ones in the earlier result.

So when there is an earlier result with a nonzero `kind_mark`, I diff its marks against the new ones with `kind_change`, bounded at 64 changes. If that yields a change, I copy `earlier->numbers`, read only the documents at the places that came, and splice them in, then return early. When the change is too large or there is no usable earlier result, it falls back to the full walk. I still need to check that `kind_change`, `for_each_came` and `splice` exist with these semantics and that places index the new `documents`. A test should compare the spliced numbers against a full rebuild for additions, removals and reorderings, and cover the fallback beyond the limit.